Holding a key down on the board makes the keyboard's autorepeat act again and again. A held Shift+digit toggles its mark on and off. If Shift is let go before the digit, the repeats enter the digit. Delete, Space and fill-all-candidates also repeat. Held keys should act once per press, except that arrow moves and undo/redo keep repeating.

Today ViewBase::HandleMessage turns WM_KEYDOWN into OnKeyDown(LOWORD(wParam)) and drops lParam. Because of that, no view can tell a first press from an autorepeat. Windows marks a repeat by setting bit 30 of lParam, meaning the key was already down. Checking the key state inside the board view is the other option the code suggests, but bit 30 is the only thing that says "this message is a repeat". So the dispatcher should decode it. I'll change the virtual to OnKeyDown(WORD key, bool repeated) and pass (lParam & (LPARAM(1) << 30)) != 0.

Every override has to take the new signature. That means BoardView, which then decides per kind of key whether a repeat acts, and the recording view in the dispatch test. There may be other overrides, which still need a look. A dispatch test should send 0x002C0001 and see repeated false, then send 0x414B0001 and see repeated true. The keyboard tests should check that held Shift+5 adds one mark and one undo step, and that held arrows keep moving.